Recursive grep is missing tests for several behaviours users depend on. With -r on several threads, output must follow walk order: names sorted in each folder, each file's lines kept together, identical on every run. Symlinks must be followed only with -R, and a link back to a parent folder must give GNU grep's "recursive directory loop" warning with status 0 instead of recursing for ever. Lines longer than the 32 MiB window must still be counted and printed correctly, including when a regular file arrives on standard input. A tree search should also avoid the extra read per file that only finds end of file.

In GrepSearch::File the read loop runs while !stop_ and ends only when in.Read returns 0. So every file costs one extra read that finds nothing. Most files in a tree search fit in one block, so that wasted read is a large share of the I/O per file. I want to take the size once when the input is opened, but only if in.Seekable() is true. Then the loop stops as soon as in.Consumed() reaches that size.

When the size is zero or unknown I use -1 or keep the zero, and the loop goes back to its old rule of reading until Read returns 0. That keeps pipes and empty or special files as they are. A file that shrinks after opening still stops at a zero read. A file that grows is read only up to its size at open, which is fine for a snapshot search. Using the bound for every input instead of only seekable ones would cut pipes short. Standard input redirected from a regular file should count as seekable, so it takes the same path. That case needs its own check.

The riskiest interaction is with the long-line path. A line longer than the window is decided while it streams past, and is then printed by reading it again. I need to confirm that reading the line again does not disturb the Consumed() count that the new loop condition now depends on. The test should cover a 40 MiB line followed by " needle" between two short lines. It should check -nc, which must print "1". It should check -n, where the output is the line plus "2:" and a newline. It should also check -c on "-" with long.txt redirected in.

For the tree, I build 6 folders of 40 files with 3 lines each. The expected -rn output is built in sorted walk order, and the search runs three times, because ordering bugs under threads may only show up now and then. Outside Windows, I add a "up" symlink pointing to "..". The test then checks that -r never mentions it. It also checks that -R reports the loop warning at t/d0/up/d0 with status 0, and still lists t/d0/up/d1/f100. The remaining edits in the search file only re-align comments, ternaries, a condition and string continuations, with no change in behaviour.